Decoding a filter image must handle arbitrary, untrusted bytes of any length, including lengths that are not a multiple of the block size, without reading past the end of the data. It should report one block per started block-size chunk, always come out as malformed, and still produce a non-empty description. Right now only a few hand-built malformed images are checked, so the no-overrun guarantee is not pinned down.

The existing tests check specific malformed inputs: an image with one extra byte appended, a short image, and an empty QByteArray. Each is rejected by wellFormed() or described with "MALFORMED". What they don't cover is random content at random lengths, and a partial trailing block is where a decoder most easily reads beyond the buffer. I want DecodeFilterImage to split the input into ceil(size / kFilterSetBlockSize) blocks, with the last one possibly short. It must never read past the input, and it should mark the result as not well formed. The decoder may need adjusting to make that true, which I still need to check.

For the test, I'm using a seeded std::srand(11) so failures reproduce. It runs 40 rounds, each with a length below 3 * kFilterSetBlockSize, which includes zero. In every round it compares d.blocks.size() against the rounded-up block count, requires !wellFormed(), and requires a non-empty DescribeFilterImage. Random bytes could in principle form a valid image, but that is very unlikely, and with a fixed seed it would happen the same way on every run.